The code-injector settings dialogs report their outcome as a plain bool. Nearby dialog hooks use ints with differing meanings: the class model hook gives 1 and 0, and compile options give 1 and 2. Callers have to remember which convention each hook follows. The custom-proxy and transaction-manager proxy dialogs, and the injectors' Configure, should report OK or Cancel in the same typed way the other dialogs do.

Today RunCustomProxy copies the CustomProxyTransfer and runs CustomProxyDlg on the copy. It returns false when ShowModal is not wxID_OK, and otherwise writes the copy back and returns true. RunTxnManagerProxy simply returns whether ShowModal gave wxID_OK. These bools then flow through ICodeInjector::Configure into the class model hook, which turns them into 1 or 0. Meanwhile the compile-options path uses 1 or 2. I want all of these to speak one typed result, the same DialogResult the compile-run, inheritance and class dialogs now return. So the two app dialog methods return DialogResult::Ok or DialogResult::Cancel. The copy-then-assign behaviour stays, so Cancel still leaves the record untouched.

The CodeInjectorDialogs interface, the AppCodeInjectorDialogs declarations, and every Configure override have to change together. That includes the logger, which has nothing to configure, and the case with no dialogs installed, both of which should answer Cancel. The comment on the logger still says "answers false", which probably needs a look. Tests should check the following. Configure reports Ok exactly when the fake dialog confirms. The custom record is stored only then. ConfigureCodeInjector yields DialogResult::Ok or DialogResult::Cancel rather than 1 or 0. The logger and the no-dialogs case both report Cancel.